An evaluated grid records where it sits only through the input-file run's own origin convention (integer XLL/YLL, with node (c, r) at XLL + c·SPACING). Every output repeats that convention and works out the map position of nodes and wells for itself. A grid should instead carry the standard corner of its lower-left cell, with nodes as cell centres, and outputs should share one definition of where a node lies. The input-file run must still draw and export exactly as it does now.

Today EvaluatedGrid stores XLL and YLL as int32. The plotting code places node column c at XLL + c·SPACING through the free helpers node_x/node_y. draw_field inverts that formula by hand, and the Esri frame's comment says the corner is half a spacing below and left of node (1, 1). So the run's "node at origin plus c spacings" rule is spread across several places, and the ESRI-style corner is derived separately. I will store xllcorner/yllcorner as doubles, because with an odd SPACING the corner sits on a half foot. Node positions become member functions, map_x(c) = xllcorner + (c − ½)·SPACING and map_y likewise. A from_run_origin(XLL, YLL) helper adds SPACING/2 to each, so map_x(c) still comes to XLL + c·SPACING for the run and the picture should not move. That helper reads SPACING, so it has to be set first.

FinishedRun::view() can no longer use aggregate initialisation in the old order. It assigns the members and calls from_run_origin after SPACING. I also need to update several callers. set_extent, picture_contours and well_marks switch to map_x/map_y, and node_x/node_y go away. draw_field's inverse becomes (x − xllcorner)/SPACING + 0.5. esri_frame should probably just take the corner now, which still needs a look. The plot test that samples colours at fractional nodes should locate feet through map_x/map_y. A test should pin down that the run's layout stays the same and that an odd spacing gives a fractional corner.